Several memory benchmarks and a reader test each carry their own copy of the same fork, pipe, read and wait code to measure peak memory in a child process. The copies have drifted: only one of them handles a failed fork. The measurement should be written once and shared, so that every caller behaves the same way and the benchmarks stay short.

Today BM_ExportPeakMemory opens a pipe, forks, and in the child exports the tree into a QTemporaryDir. The child then writes peakKiB() into the pipe and calls _exit. The parent reads one long, falling back to -1 on a short read, and waits for the child. BM_LongValuePeakMemory does the same with three longs, and peakGrowthKiB in the test file does it with one. Only peakGrowthKiB checks for child < 0 before reading and waiting; the two benchmarks never check the fork result, and only they call SkipWithError when pipe() fails. The test file also keeps its own copy of peakKiB, reading VmHWM from /proc/self/status.

I want a single template, figuresOfAChild<N>, that takes a lambda returning std::array<long, N>, runs it in a forked child and hands back the array. It should probably fill the array with -1 when the pipe, fork or read fails. The shared peak_memory.h should hold both it and peakKiB. Taking an array keeps the one-figure and three-figure callers alike, so there is no need for separate helpers. Each file then drops the cstdio, cstring, sys/wait and unistd includes and gains array. One behaviour changes: the benchmark no longer skips with an error when the pipe fails, so a failure will probably show up as a negative counter instead. A test should check that a failing child yields -1 in every slot and that all N longs come back intact.